The Internet menu has no working program-update commands yet. Checking for a newer version of the program needs to be reachable from the menu, alongside updating orbital elements and the proxy setting. An update check is also a foreground download, so it must not run while another foreground download is in progress, and the reverse. It also has to honour the endpoints file in the install folder, just as the other Internet features already do. Otherwise two downloads could collide, or a check could reach the built-in hosts instead of the configured ones.

Right now `MapInternetCommands` maps only the orbital-elements update and the proxy setting. The one-at-a-time rule for foreground downloads lives entirely inside `RunForegroundDownload`. It does `g_foregroundDownloadBusy.exchange(true)` on entry, returns false if the flag was already set, and clears the flag at the end. The program-update code will probably live in its own file and needs to claim and release that same guard. I don't want to duplicate the atomic test-and-set there, or have every caller reach into the global and repeat `exchange`. So I'll wrap the guard in two small free functions, a begin that returns true only when the flag was previously clear and an end that resets it. `RunForegroundDownload` will then use them itself, so both paths follow one rule.

`LoadInstallEndpoints` currently sits up among the dialog-registration helpers. I'll move it down next to the shared download state, so it sits with the other pieces the update code probably needs to call. That code should resolve its version-page host the same way. Its body stays as it is, and the static `done` flag still makes it run only once.

`MapInternetCommands` then hands off to a mapping routine for the update commands, which still needs writing in the update code. One edge case matters: when `RunForegroundDownload` finds the guard taken, it returns before claiming it. That early return must not call the end function, or it would free another download's claim. Tests should pin down four things. A second begin fails while the first is held. Begin succeeds again after end. `RunForegroundDownload` returns false while an update check holds the guard. The update commands are mapped once the Internet commands are set up.